When a session on the wall receives a new picture, the repaint should touch only that session's pane, and only once per picture. Other panes whose picture has not changed, panes on pages that are not in view, and the canvas behind the panes should not be painted for it. With many cameras on one page, extra repaints cost CPU for every frame that arrives, and nothing in the canvas tests checks this today. I want a test that shows a steady stream of pictures for one session leads to exactly one paint of its pane per picture, and no other painting.

The canvas tests already check which panes are visible across pages, for example that a pane on another page is not drawn until PageDown brings it into view. None of them look at paint events. Redrawing a pane's parent or its neighbours is easy to do by accident, for instance by invalidating the canvas or by a pane that is not fully opaque. Such a mistake is invisible on screen and only shows up as wasted CPU at wall scale. So I need a test that counts paints for each widget. I'll use a small test helper, test::PaintCounter, which watches chosen widgets and reports how many times each was painted, with Watch, Count and Clear.

Setting up the test is where the care goes. I use a 2×2 layout and place six sessions, so two of them land on the second page. I wait for the window to be exposed and watch the canvas and all PANE_COUNT panes. Before counting, the wall has to settle. I present a picture to every session and wait until the fourth session's pane, the last pane of the first page, has painted, on the assumption that everything requested before it is done by then. Then I present one more picture to the session under test and wait for its pane's second paint. After that I clear the counters.

Qt merges updates that are pending at the same time. If I fired five pictures in a row, the count would be loose. So in the counting loop I present one picture at a time, wait until the pane's count reaches k, and then expect it to equal k exactly, which catches double painting. At the end the canvas must show zero paints, and every other pane must too, including the two hidden ones whose sessions also got pictures earlier. The waits use a generous 30-second limit so a slow machine does not make the test flaky. This sits next to the canvas waking sessions through PaneShown when a page comes into view, so hidden panes stay quiet until they are shown.